Storing or rewriting thousands of card bodies in a row is slow. Much of the time goes to small heap allocations that the XML writer and readers make for names. Each element the writer adds gets a name of its own, even though attribute names are already shared per thread. Readers that compare element and attribute names also make a lowercased copy every time, even when the name is already lowercase, which it nearly always is. Batch operations such as clearing card formatting should spend much less time on this, and the XML produced and the names readers see should stay exactly the same.

Today AddChild hands the name text to Items.AddTag, so every child element builds its own name from its start-tag text. AddAttr already uses SharedName, which keeps one TXMLName per word per thread in a thread_local map. Elements never got that treatment. On the reading side, AttrName and TagName call toLower on every call, which returns a fresh lowercased QByteArray whether or not anything changes.

For elements, I can reuse SharedName. AddChild has to move below the anonymous namespace that defines it. I call AddTag with an empty QByteArrayView so it has no start-tag text to parse into a name, and then assign the shared name afterward. I should check how AddTag handles empty text, probably by leaving Name default. Building the name and then replacing it would still cost the allocation I want to avoid. The code pages are set the same way as now. I also want to widen the existing comment on SharedName so it covers elements too.

For the readers, I add a Lowered helper that scans the bytes. If it finds an ASCII uppercase letter or any byte at or above 0x80, it falls back to toLower. Otherwise it returns the original QByteArray, which is an implicitly shared copy and costs no allocation. I send high bytes to toLower on purpose, so whatever toLower does with non-ASCII bytes still happens exactly as before and results cannot differ. An empty name returns unchanged, just as before.

Callers in other places, such as the measuring harness that now passes ClearCardFormattingChanges directly, benefit without changes here. Tests should pin down several things. AddChild must produce an element whose name and code pages match what it produced before. Serialized output must be byte-identical. TagName and AttrName must return lowercase for mixed-case input. They must also return the same bytes as toLower for names containing bytes above 0x7F, and return an unchanged value for names that are already lowercase.